Fallible functions across the codebase spell out std::expected<T, std::string> each time. The signatures are long and wrap awkwardly, and the error type could drift between modules. The preview code and its neighbours should use the project's shared result alias, with no change in behaviour.

In this file, preview returns std::expected<std::string, std::string>. It also holds the staged copy in a std::expected<Staged, std::string> that starts out as an empty unexpected value and is filled inside the locked block. The failure branch of the ternary builds the same type with std::unexpect from source.error(). Every place that names the type repeats the string error. The renderer header and the staging and request code already take or are taking common::Result from common/error.hpp. So I switch preview's declaration and definition, the local staged variable, and the explicit construction in the ternary to common::Result<...>, and I include the header wherever it is missing.

The alias has to keep std::string as the error type. Otherwise std::unexpected(std::string(kNoRawPhoto)) and NORVALE_TRY would stop fitting. I'm keeping std::unexpected rather than adding a helper, because that keeps the change mechanical. Nothing changes at run time: the locking order, when the slot is released, and the messages all stay the same. The existing preview tests should keep passing as they are, and the build itself confirms that the declaration and definition agree.